The participants file is hard to act on. Its messages always name it by its full path. Once a participant is read, their age is lost, along with whether their max HR came from that age. Only the number survives. A coach needs the problem lines named briefly, for example "class.csv line 3", in the status line. When the heard devices are saved back as a participants file, the values the coach gave should be kept as they were.

Right now `Participant` keeps only the address, name and `maxHr`. When the parser works out a max HR from an age, it stores `maxHrFromAge(y)` and throws the age away, so nothing can later tell whether the age or a max_hr column gave it. I'm adding `age` (0 meaning none) and a `maxHrFromAge` flag to the struct. The parser sets both in the age branch. Writing out the heard devices with a max_hr and an age column probably needs these fields to reproduce what the coach wrote instead of the derived number. I'm storing raw fields rather than trying to recompute the age from `maxHr`, because 208 − 0.7 × age is rounded and can't be inverted exactly.

`readParticipantsFile` builds every message from `file = path`. I'm giving it an optional `label` that defaults to empty and falls back to the path. That way existing callers and the read-back in the test still see the full path, while the console can pass a short name. A test should pin down both message forms, "class.csv line 3: …" and "<path> line 3: …". It should also check that a refused read keeps the old table.